The settings dialog tests are longer and more brittle than they need to be. Saving on OK and the Cancel prompt are covered by two separate tables that set up the store in different ways and repeat each other. Several checks pin cosmetic details, such as object names, margins, layout names and window flags, so a harmless UI edit breaks the suite. I'd like one table-driven test that says what ends up in the store after OK or Cancel, plus trimmed factory-preset and Check Now tests that keep only behaviour users rely on.

Right now `choiceStoredOnOk` covers the OK path. It seeds Language, LastCheckedDate and PendingFwUrl, clicks a radio or "Reset To Defaults", and checks the store after OK. `cancel` is a second table. It starts from a store with no LastCheckedDate and uses that key's presence to tell whether anything was written. It also checks the message box's object name and its contents margins. `formAndFactoryPresetsOnlyForCadenzo` asserts the dialog's object name, title, WA_DeleteOnClose, the missing help button, a hidden interface group and eight named layouts. None of that is behaviour a user sees, and it is what makes the suite fragile.

I want to fold the two choice tests into one `choiceStored` table. I'll add an `answer` column: -1 means press OK, NoButton means Cancel with no question expected, and No or Yes is the reply to the "Preferences were modified?" box. Every row then shares the same seeded store and the same final checks. ManualUpdate and MonthlyUpdate must equal the expected values. Language is 0 only after a reset and 1 otherwise. LastCheckedDate is cleared only by a reset. The pending firmware URL always survives. Because LastCheckedDate is now always seeded, I can no longer use its presence as the "something was written" signal. The stored mode flags do that job instead. For example, "other choice, Cancel, No" must leave ManualUpdate true and MonthlyUpdate false, while the Yes row stores monthly.

The ModalDriver stays installed for every row. `answerer.seen` must equal `answer > 0`, so OK rows and the untouched Cancel row assert that no question pops up. The lambda's local `button` shadows the fetched `button` string, so I'll rename it to `pressed`. An empty `button` means nothing is clicked. Otherwise the named button is pressed, and the store must still hold the original ManualUpdate before OK or Cancel. I'll keep "same choice again, Cancel, No" because pressing the already checked radio must still count as a change and raise the question. The comment will say so.

For the factory presets group, the claim under test is now narrower and matches the new name. The group is hidden when nothing is connected. It stays hidden and disabled for a connected unit that isn't identified as the Cadenzo. It appears and is enabled on a Cadenzo detection, and it hides and disables again on removal. The form and layout assertions go, and with them the QLayout include.

`checkNowRunsProgress` currently mixes in the factory preset button, which posts to the device worker rather than the update worker. It also mixes in a server-unreachable failure path. I'll narrow it to the firmware and application checks, which both go to CFirmwareUpdate. That lets the device event filter, the Cadenzo detection and the `updateWorker`/`failure` columns go. Each row then checks the request pair, that the settings dialog is gone or hidden, the progress dialog's parent, title and label text, and that `operationFinished` closes it. The final check is that LastCheckedDate falls between the start of the test and now. Whether the factory update and failure paths still need coverage somewhere else is something I still need to look at.

A few rows drop out as overlap: "never to startup", "same choice again, Yes", the unknown-language row and the Ariette detection. The tests should pin down what persists after OK or after Cancel with each answer, when the question appears, and that a reset clears the date and language but leaves the pending URL.